Two windows each convert a computed colour level to a byte with their own private helper, and the two disagree: the meter's version does not guard against NaN. Both should share one conversion that clamps to 0..255, truncates toward zero and maps NaN to 0, with tests that fix this behaviour.

Today there are two helpers both named `channel`. The one beside `spectrum_colour` checks `!(value > 0.0f)` first, so NaN and non-positive values give 0, values at or above 255 give 255, and everything else is truncated. The one beside `s_meter_colour` does `static_cast<std::uint8_t>(std::clamp(v, 0.0f, 255.0f))`. Clamp lets NaN through unchanged, and casting NaN to a byte is undefined. I will replace both with one constexpr `channel_of` next to `rgba` in the theme header, taking the NaN-guarded form, and change every call in both windows to use it. The meter file's `one_decimal` also moves out to the station text formatting code as `one_decimal_text`, which has its own table test. That file needs the new include.

The theme test should cover the edges: -1 and 0 give 0, 0.99 truncates to 0, 127.99 to 127, 254.5 to 254, 255 and 1e9 and +infinity give 255, and NaN and -infinity give 0.